Scripts written in other scripts, such as Arabic, Hebrew or Devanagari, come out wrong in the paginated export. Lines are wrapped and paged as though every character took one Courier column, so combining marks and shaped glyphs throw off line widths. Long speeches can also be split at the wrong place across a page. Pagination should follow the text's real drawn width, so that non-Latin screenplays break lines and pages correctly.

In prepare, each block gets its column count from the format minus its indent and marker, and it is wrapped with wrap_columns. The wrapping code is moving to measure shaped text by its drawn width in Courier Prime 12 pt. That means a line in such a block can hold more characters than `columns`, because marks take no column. The split search for a page's foot assumes the opposite. It takes the sentence starts and uses upper_bound at e.from + room * columns as a ceiling, on the grounds that no longer part could fit in `room` lines. For shaped text that ceiling is too low. It would skip sentence breaks that actually fit, and the page would break early or not split at all.

I am adding a `shaped` flag to prepared_block, set from text::needs_shaping(b.text) when the block is prepared. For those blocks the search starts at starts.end() and walks down. The existing loop already checks each candidate with lines_between against `room` and the two-line minimum, so correctness still rests on that check. The only cost is scanning more candidates. I am keeping the bound for plain text, where it is exact and cheap, rather than trying to derive a width-based bound. A test should put a long Hindi or Arabic speech, full of combining marks and ending sentences with danda or U+06D4, at the foot of a page. It should check that the split lands at the last sentence start that fits, and that Latin blocks split exactly as they do now.